Saving the settings document holds its lock for the whole file write. Any thread reading or changing settings in the meantime, such as the compose thread or the movie reading settings at every page turn, stalls until the disk finishes. Readers should not wait on the disk. When saves run at once on several threads, the file must still end up with the newest settings.

Right now CXMLDocument::Save takes lock_ and holds it while it serializes, creates any missing folders and calls WriteFileAtomically. A slow disk therefore blocks every GetInt and SetXmlValue on the document. I want lock_ held only while Serialize runs. Moving the write outside lock_ creates a new problem: two saves can race, and an older snapshot could land after a newer one and overwrite it. I add a second mutex, fileLock_, so only one save writes at a time. Under lock_ I number each snapshot through bytesTaken_. Under fileLock_ I keep bytesWritten_, and a save whose number is below it does nothing and returns true, because newer bytes are already on disk. A failed write leaves bytesWritten_ unchanged, so a later save can still write.

Tests need to pause a save between taking its bytes and writing them, so I add a testing hook. One test blocks the write and checks that a reader still gets its value in time, and that the file holds only the snapshot taken when that save began. A second test checks that when the earlier save resumes last, the file still keeps the later value.